The results animation and the other end-of-game animation each keep their own copy of how the broom and the cloth move. Each has its own stroke counter, its own table of frames, its own rule for when the cloth counts as over the reading frame, and its own draw calls with hard-coded offsets. The two copies differ only in stroke length and in how far the broom lifts, so they can drift apart without anyone noticing. I want both scenes to share one description of a tool stroke and one way of drawing each tool. Timing, frames, positions and sounds must stay exactly as they are now.

In this scene, BroomPass and ClothPass each count a stroke by hand. The broom stroke is 32 drawn steps. Its frame becomes 1 at step 8, 2 at 16, 1 at 24 and 0 at 32, and then the counter resets. The sounds hang off the same steps: at step 8 it plays at full volume or none when SoundCount % 3 == 0, at step 24 at half volume when it is 1, and SoundCount goes up at step 32. The cloth stroke is 48 steps with the same pattern at 12, 24, 36 and 48. The cloth is drawn with its animated frame, lowered 2 px per frame number, only while PanelWidth + 26 < ToolX < W - 158. Elsewhere it is drawn in frame 0. A wipe sound can only fire inside that range. The other animation file does the same thing in its own AdvanceStroke with 24-step strokes. It draws the broom lifted 1 px per frame where this scene uses 2.

The pattern is the same everywhere: the frame goes 1, 2, 1, 0 at each quarter of the stroke. So I'll give the stroke one small shared type, ToolStroke, holding the step and the frame. Its Advance(length) returns the step reached, from 1 to length, and wraps after length. Drawing moves into DrawBroom(x, frame, lift) and DrawCloth(x, frame). DrawCloth owns the reading-frame test and reports whether the cloth was over it, so the sound logic can still depend on that. I considered lifting AdvanceStroke out of the other file as it stands. But it hard-codes 24 and keeps its state in that file's globals, so it can't serve the 32- and 48-step strokes here. Passing the length and keeping the state in a value each scene owns is the smallest thing that fits all of them.

Equivalence needs care. For length 32 the quarters fall at 8, 16, 24 and 32, and for 48 at 12, 24, 36 and 48, which matches the old tables. The returned step is the same step the old code checked. At step == length the frame goes back to 0 before drawing, as before. SoundCount still increments at step 32 for the broom. For the cloth, SoundCount++ sits in the old condition after the range test. That means it counts only wipes over the reading frame. I'll keep it last in a short-circuit chain after DrawCloth(...) so it never counts a wipe outside the range. Dropping the old ToolFrame variable means the skip request still only moves ToolX.

Enter now handles Broom and Cloth in one shared case. It picks HalfPanel or WindowWidth by phase, resets Stroke to a default ToolStroke and zeroes SoundCount. The other animation file gets the same treatment with its SoundingStrokes. The broom lift is the one real difference between the scenes, so it becomes a parameter: 2 here and 1 there. The cloth's two placements appear to match in both scenes, so DrawCloth takes no such parameter. The declarations go in the shared scene header next to DrawWalker and DrawAntenna. I should check that every scene using these tools includes that header. Any include of the old per-animation state header that is no longer needed should be dropped.

The stroke constants move to named values next to the state: BroomStroke and ClothStroke here, StrokeLength in the other file. The comments above the passes keep the sound rules and drop the frame tables, because the struct's comment now carries them.

For testing, the existing results-animation test already checks the phase sequence, which guards the timing. I also want to pin down that moving the drawing into shared functions doesn't let the walker, broom or cloth leak onto the menu panel. So at FrameSkip 2 a probe snapshots the panel region, 0 to PanelWidth by WindowHeight, on every probed results-animation frame except switch-off. It counts any change from the first snapshot, and I expect zero changes.